Today the XML parser can take as much memory for itself as a document asks for. Long names, many DTD declarations or a huge list of attributes on one tag all count toward that, and none of it is limited, so a small file can still exhaust memory. Such documents should be refused with a clear message naming the limit, not end in an out-of-memory failure. Loading also holds the whole text twice, once with the caller and once inside the parser. It should be held once, and released as soon as the parser has its own copy.

Right now `Construction` keeps a const reference to the `TexteDocument`. It creates the parser with `XML_ParserCreate`, so expat allocates through plain malloc, and it hands the text to `XML_Parse`. Expat copies that text into its own buffer while the caller's `QByteArray` stays alive until construction ends. So peak memory is twice the text. On top of that, expat's own allocations for names, DTD declarations and attributes have no ceiling. The entity amplification limits already set do not touch those allocations.

The only hook into expat's allocations is `XML_ParserCreate_MM` with a memory handling suite. Its three functions take no user pointer, so the accounting has to be found another way. I use a `thread_local` pointer to the accounting of the construction running on this thread. The constructor swaps its own accounting in with `std::exchange` and keeps the old value. The destructor frees the parser first, so every free still decrements the right counter, and then puts the old pointer back. That handles a construction that starts while another one is running on the same thread. Each block carries its size in a header aligned to `std::max_align_t`, so free and realloc can give back exactly what was counted. Realloc checks only growth against the budget, so shrinking is never refused.

When a request would pass the budget, I set a flag and return null. Expat then reports `XML_ERROR_NO_MEMORY`, and the error path can turn that into a refusal with a message that states the budget. A real malloc failure does not set the flag, so it still ends in `std::bad_alloc`. Expat's input buffer also goes through these functions. It is sized up to a power of two, so at most about twice the text. The budget therefore adds `2 * (size + 1024)` to the configured parser budget. Otherwise large but ordinary documents would be refused for their own buffer.

To hold the text only once, I stop using `XML_Parse`. Instead I ask `XML_GetBuffer` for room for the whole text, copy it in, clear `m_texte.octets`, and call `XML_ParseBuffer`. If the buffer cannot be had, I go through `erreurDuParseur`. This only works if `Construction` owns the text, so `construireDocument` takes `TexteDocument` by value and moves it in. Callers need the same treatment to avoid copies: `decoder` now takes its bytes by value and moves them into the result in the UTF-8 cases, and `chargerOctets` takes its bytes by value too. The other call sites still need a look to make sure they move rather than copy.

Once the bytes are cleared, `octetFauxUtf8` can no longer read them from the `TexteDocument`. It now takes a raw pointer and size, and I point it at the parser's buffer through `m_tamponParseur` and `m_taille`. The `octetsDuDocument` check moves to the caller. That keeps the reported offset a file position only when the text really is the file's bytes.

Tests should check several things. A document whose names or attributes on one tag push past the parser budget must be refused with the new message, not a bad_alloc. An ordinary large document must still load. An invalid UTF-8 byte must still be reported at its file position after the bytes have been released. Finally, a construction started inside another on the same thread must leave the outer accounting restored.